The picture generator has no artwork yet for the new 636K configuration panels (single sheet, roll paper, fanfold and advanced). Those panels need their illustrations: paper-type pictures, a measuring note and a step arrow. The generator should produce these as bitmap files beside the existing app icon, so the panels have artwork to show.

Today the generator's main builds the app icon from `pictures::AppIcon` at 32 and 16 pixels and writes `app.ico` into the output directory. Everything runs inside one try block, and any exception is reported with a "make_pictures:" prefix and a return of 1. The panel catalog is gaining four 636K panels. Those panels probably load bitmaps named after the paper types, and nothing produces them yet.

I'll include the header that declares the 636K artwork: `SingleSheetPicture`, `RollPaperPicture`, `FanfoldPicture`, `MeasuringNote` and `StepArrow`. Each one gets encoded with `EncodeBmp24` and written with `WriteFile` next to the icon. The files use a `k636_` prefix so they don't collide with other tools' artwork. Keeping the writes inside the existing try block means a failure still reports and exits the same way. The resource script probably needs to reference these exact filenames; that still needs a look. A test should check that all five files appear and decode as 24-bit BMPs.